When a show is saved and its timecode list is written but may not have reached the disk, the message line flashes the "MAY NOT BE ON THE DISK" error. The save's own closing words then cover it, so the user never learns that the list is in doubt. A list the disk refused is also named in the last words, but only by its file name.

A second problem: when a folder (or a FIFO, or a device) holds the name of a file being saved, the error says only "ERROR SAVING X" and gives no reason. SAVE LIST goes further and asks to overwrite it.

The last line should name the list's trouble. Errors should say what holds the name, for example "A FOLDER, NOT A FILE".

Today, while the show runs, `say_not_on_disk` shows its message and sounds the error tone, and that is all. Nothing records that it happened. So `save_list_with_show`, which only looks at the boolean from `save_timecode_list` and at `unsaved_file`, cannot tell that a "successful" list save was said to be possibly not on the disk. I want a cheap way to ask "was anything said not on the disk since I started?" I'll keep a counter of sayings and the last path. A mark is a snapshot of the counter, and `said_not_on_disk_since` compares against it. A counter is better than a flag the caller clears, because nested or unrelated sayings can't be lost and no one has to remember to reset anything. `reset_load_report_globals` must zero both. The save path can then build the full last words itself ("...: MAY NOT BE ON THE DISK" or "...: LIST NOT SAVED"), and the show-saved message just appends ", SHOW '%s' SAVED".

I'm unsure whether the same words should be said again with the error tone. I still need to check what `say_repeated_message_with_error_tone` does, and how it sits beside the `sound_job_tone` call that stays, before I settle on it.

For `save_error_text`, when no copy reason or refused-record reason applies, I'll fall back to `not_a_file_text`. I'll skip links, since a link is reported where the write refuses it and I don't want it worded twice. `save_list` has to check for a non-file before asking OVERWRITE LIST, so it refuses right away and the ini file keeps naming its old list.

Tests should cover these cases. A list save with a commit that isn't on the disk should end with "MAY NOT BE ON THE DISK, SHOW '…' SAVED". A refused list should end with "LIST NOT SAVED, SHOW …". A folder named LISTB.LST should give "A FOLDER, NOT A FILE" with no prompt. A mark taken after a reset should report nothing.